When a backup set is opened from its catalogue, the set's name is currently just the name of the folder holding the catalogue, and the catalogue's contents are ignored. The catalogue records a project name, a comment and a backup time, and users expect to see these. Opening the set should show the recorded name, falling back to the folder name when none was recorded, along with the comment and backup time. A catalogue that cannot be read should be reported as unreadable, not treated as a valid set.

Today OpenSet resolves the full path of the catalogue and checks that the file exists. It takes set.folder from the catalogue's parent and derives set.name from that folder's name. Nothing inside the catalogue is read, so a corrupt catalogue opens without complaint and the recorded project name, comment and time never reach the user. I want to read the catalogue with engine::ReadCatalogue and return OpenProblem::UnreadableCatalogue when it fails. That value probably needs adding to the enum, and the callers that turn problems into messages need checking.

The folder must still come from where the catalogue sits now, not from any folder the catalogue itself names, because sets get moved. I'll say so in a comment. An empty projectName falls back to the folder name. backupTime is a signed field, so I'll cast it to uint64_t before passing it to platform::FromTicks. OpenedSet probably needs comment and backupTime members. Tests should cover a recorded name, an empty name falling back to the folder, a garbage catalogue giving UnreadableCatalogue, a missing file giving NoSuchFile, and a moved set whose folder is its actual location.